The affine registration engine only understands transform types 0 to 2. The quadratic types, 3 "Quadratic" and 4 "Polynomial Multipass", are refused, so users cannot correct bending or other non-affine distortion between two 3D volumes. The 3D-to-3D registration that returns a Poly3D should accept these types. It should refine the affine result with a second-order map and return a degree-2 polynomial transform. Separately, wide searches sometimes prefer a thin sliver of flat background at the volume's edge over the true match. The overlap rule needs tightening so that such partial overlaps are rejected.

Today `afPrepare` fails on any transform type outside 0 to 2 with "Unknown transform type". `AfMeasure::cost` takes only an `AfAffine`, and the gradient measures rotate the source gradient into the target's axes with the constant matrix A^T. So the whole cost path assumes a map whose derivative is the same everywhere. The overlap test `enoughOverlap(used, total)` accepts a map once at least 16 samples and a tenth of all samples land inside the source. A measure taken over the overlap alone can score a small flat patch of background very well. During a wide coarse search, a tenth of the samples is lenient enough to let that sliver win over the real alignment.

For the quadratic map, I want a map type that holds the affine part plus six quadratic terms per output axis. These are written in coordinates normalised by a centre and a scale, so each coefficient reads as millimetres of displacement at the grid's edge. That keeps step sizes comparable to the affine translation steps, so one pattern search can walk all 30 coefficients without badly mixed units. Because the gradient measures need the local derivative, both map types get a `jacobian(p, j)`. For the affine map it just copies A; for the quadratic map it adds the analytic derivative of the quadratic terms, divided by scale. I then turn the cost body into a template over the map type, with two thin public overloads. That is simpler than duplicating the sampling loop or pushing a virtual call into the hot path. The inner loop should use the Jacobian at each sample in place of A wherever it forms the transposed product.

`afRegisterQuadratic` starts from the affine result. It places the centre at the target grid's middle in millimetres and takes scale as the largest half-extent, at least 1. It runs `afPolishQuadratic` at full resolution. For type 4 with a subsample factor above 1, it first runs a pass at that shrunken level. Progress goes through the guard, and Esc returns false. The output needs a voxel-index polynomial of ten terms per row. That needs a conversion that expands each normalised product u_j u_k into index terms, constant terms and a cross term, then divides each row by the source spacing. Single slices keep their out-of-plane terms fixed. `afPrepare` should reject 3 and 4 with an explicit message, because the matrix, 4D and slice-by-slice paths stay affine. I still need to check how the 3D-to-3D entry runs its affine stage when the record carries type 3 or 4, so it does not trip that check.

For the overlap, a fixed fraction of the samples is wrong when the source is much smaller than the sampled target. In that case even a perfect match covers only part of the samples. So I base the threshold on the best achievable overlap: all samples, or the samples scaled by the ratio of source volume to sample volume when that ratio is below one. `prepare` then sets `leastUsed` to the larger of 16 and half of that best. When the samples' volume is unknown (0), best is a fifth of the samples, which gives exactly the old tenth, so callers that never fill in the volume keep their current behaviour. Whoever collects samples still needs a look, to see whether it records the volume the samples stand for.

Among the edge cases, `prepare` must run before `cost`, since `leastUsed` defaults to 16. The scale floor of 1 protects degenerate single-voxel axes, and the level factors are clamped to a quarter of each dimension.

Tests should pin down the following. The index polynomial should reproduce `AfQuadratic::apply` at random voxel indices after the spacing conversions. The quadratic Jacobian should agree with finite differences. A quadratic map with zero quadratic terms should give the same cost as its affine part. With unknown volume, the overlap threshold should equal the old tenth rule, and a sliver overlap should now come out as +inf.